The outgoing message queue is a process-wide global shared by the backbone link, the sender thread and the status writer. That makes it hard to reason about and hard to test in isolation. The link should be given the queue it feeds, so each test can supply its own fresh queue.

Today BackBoneIface is default-constructed. The package it assembles goes into the global RTCMsgQ, and the sender thread reaches that queue through free functions: CopyFrontMsgs, RemoveWrittenMsgs, SaveQtoFile and TakeAckWaiting. The status writer reads the queue's counts under RTCMsgQMutex and finds the link through BackBoneIfaceInst. I am making the link take an OutgoingQueue by reference in its constructor. The constructor is explicit and the queue must outlive the link. The link exposes the queue through Queue() so the sender thread can drain and save it. I prefer a reference to a pointer because a link with no queue makes no sense.

This test file is where the cost shows up. Every fixture and standalone test that builds a BackBoneIface now has to own a queue. In the fixture the queue member must be declared before link_, so it is constructed first and destroyed last. The test that checks survey progress is handed over while the package is held needs the same local queue declared before the link. The test's behaviour stays the same.